The traverse start-data dialog only takes the known and orientation points by hand. Anyone who already keeps those coordinates in a coordinate list has to copy every X, Y and H into the boxes, which is slow and error-prone. The dialog should offer a way to read its start points from a coordinate file. The user picks which list point fills each role the dialog shows, and the boxes are filled from that choice. The export tests should also cover the Gauss, intersection and resection tool windows. That includes the case where an export cannot be used yet.

Today the start-data dialog only lets points be typed. In the dialog I am giving StartDialog a FileDialogs reference, a button to read from a coordinate file, and a picker dialog whose chosen points fill the X, Y and (when present) H boxes. The picker only asks for roles whose X and Y records the current layout shows. So the set of roles depends on the traverse kind and on the azimuth/point form. An azimuth given instead of an orientation point is still typed. The Gauss window is also gaining DXF and coordinate export buttons. Those need test coverage in the same table-driven export test as the other windows.

The export test currently reads its table inline and expects exactly five fields per row. Rows are numbered by a counter. I now need a second table for the start-point cases, so I am pulling the parsing into a DataRows helper. It trims fields and appends a row number only when the width matches. A malformed row keeps its width, so the QCOMPARE on size in each _data function still catches it rather than the helper hiding it. Expanded also expands a new @DATA@ placeholder alongside @EXAMPLES@, because the tool-window rows point at files in the test data folder. I could keep two copies of the loop, but one helper keeps the row naming consistent.

For the tool windows, Run gets a small map from window name to the menu action that opens it. It drives the window with NAME=VALUE settings, then presses the export button. The settings syntax is the same one the tool-window test already parses with a local Pairs. I am moving Pairs into the shared test support header instead of duplicating it, and deleting the copy there. Drive handles tabs, clicks, option buttons and typed boxes. Boxes are filled with real key clicks, so an edit after a computation behaves like a user edit. An answer= setting lets a row queue a file-dialog answer ahead of the export's own, which matters when the window first converts a file. Run reports whether the button was enabled. The test then compares that against an "(disabled)" expectation and checks that no file was written in that case. Expected text may contain CRLF, so I unescape "\r\n".

For the start dialog test, each row gives the kind radio, the form (df chooses the point form), the list file, the roles the picker should offer, the picks, the resulting box texts, and the expected message. A roles value of "-" means no picker should appear. That covers a cancelled file open, or an empty list, where the dialog informs that the coordinate file holds no points. I fill every visible field with 7 first. That way the test proves the picker overwrites exactly the chosen roles' boxes, and that a list point without a height leaves its H untouched.

Picking uses findText with the point name followed by two spaces and "(", as a prefix match. It also requires an index above zero, because item 0 is probably the "none chosen" entry. Cancel must leave the boxes alone. Either way the picker deletes itself on finish, so I wait with QTRY_VERIFY until picker() returns null. That relies on the destroyed-signal reset in the dialog.

Messages are checked as "title: text", or as empty for "(none)". The table needs at least eight rows. It should span the traverse kinds, both forms, a point lacking H, cancel, and an empty list.